The widget entry view hands its family and small-chart state to QML as bare integers. The QML side has to hard-code what 0, 1 and 2 mean, and nothing catches it when those numbers drift from the C++ enums. The view also cannot be named as a type in QML. Tapping a row saves the reminder id through a call that reaches platform behaviour on its own, so a test cannot substitute it. I want the family and state exposed as real named enums in QML, and I want the tap to go through the same injectable platform services the other views use.

Right now App_WidgetEntryView declares widgetFamily and smallState as int properties. They read through widgetFamilyValue() and smallStateValue(), which just cast the enum. SmallState is a plain enum class with lower-case members (noReminders, noPending, chart) and no Q_ENUM, so QML sees only numbers. The class is not registered with QML_ELEMENT either. tap() calls SaveReminderId(idText).perform() with no arguments, so whatever platform work that does has no seam. ChartView is moving the same way. Its ScreenState becomes a Q_ENUM with capitalised members, and its constructor takes a PlatformServices&. WidgetFamily's members are also becoming SystemSmall and SystemLarge. I am aligning this view with those.

I am keeping the widgetFamily member but adding a family() getter that returns it, and exposing the property as WidgetKit::WidgetFamily. That probably means WidgetFamily needs to be a Q_ENUM or Q_ENUM_NS in a WidgetKit namespace, which I still need to check. SmallState gets Q_ENUM and capitalised values. Capitalising is not just cosmetic: QML refers to enum values as Type.Value, and values starting with a lower-case letter are probably not usable that way. The int shims go away. I am registering the class as QML_ELEMENT with QML_UNCREATABLE, because App_Widget creates one per entry and QML should never construct it. The services come in as a PlatformServices& stored in services_. A reference fits because the view cannot work without them, and tap() passes them to perform(services_). A forward declaration of PlatformServices is enough in the header.

Every caller has to change with this. App_Widget, or wherever entries are made, must pass services, and the QML that compared integers must switch to the named values. Tests should build the view with the fixture's services. They should check that smallState returns NoReminders, NoPending and Chart for an empty store, an all-completed store and a store with pending reminders. They should also check that tap records the id through the injected services, not through global state.